When a field value pasted with a line break, such as "0.001\n*RST", is passed to writeLine, the meter receives two commands instead of one. A single writeLine call should send only the text up to the first line feed, plus its own terminating line feed. An accidental reset or other stray command must never reach the instrument.

Today writeLine copies the whole line into a string, appends '\n' and hands it to writeBytes. If the caller's text already holds a line feed, that embedded '\n' ends the first command on the wire. Whatever follows is then parsed as a separate command. A pasted "TRIG:DEL 0.001\n*RST" would therefore also send *RST. I want one call to mean exactly one command line. So I cut the line at its first '\n' with line.substr(0, line.find('\n')) and keep the appended terminator. When no line feed is present, find returns npos and substr keeps the whole string, so normal lines behave as before.

I could reject such input or escape it instead, but truncating is simple and keeps the documented "length + 1" WriteCount rule true for what actually goes out. I'll update the header comment to say so. A test should send the pasted example after openMeter and pin down a single write of "TRIG:DEL 0.001\n" with WriteCount 15.